When a USB serial adapter is pulled out, or the far end closes the line, the port often reports only a read error rather than a resource error. It is then treated as a passing, non-fatal error. The port stays open while its notifier keeps firing on a dead descriptor, and the user never learns that the device is gone. Failures to open the port also appear as a bracketed error number followed by Qt's text, which is cryptic. A failing read or write should close the line and report the loss as fatal. Open failures should read as plain, familiar reasons.

At present onErrorOccurred closes the port only for QSerialPort::ResourceError, and then emits failed with deviceGone set to true. Every other error, ReadError and WriteError included, goes through the non-fatal path as "Serial port %1: %2" and leaves the port open. On a hung-up line Qt often raises ReadError carrying a stale errno instead of ResourceError. So the read notifier keeps firing on a descriptor that cannot recover, and the caller believes the line is still usable. OpenFailureText formats "[%1] %2" from the enum value and the Qt text, which tells a user little.

I want ReadError and WriteError to close the port at once and report deviceGone as true, the same as ResourceError. The wording should still tell a vanished device apart from a port that merely failed. errorString is unreliable in the hang-up case, so I plan to ask the descriptor directly. On Unix a zero-timeout poll on port_.handle() with POLLIN, then a check of revents for POLLHUP, POLLERR or POLLNVAL, tells me whether the line hung up. I put this in a const helper, lineHungUp, declared in the header, and guard it with Q_OS_UNIX. It returns false elsewhere and when the port is closed. It has to run before port_.close(), because once the port is closed the handle is gone. For a vanished device the message is "The serial device %1 has gone away". Otherwise it is "The serial port %1 failed: %2" with Qt's reason. I could have tried to classify by errno or by the error string, but the poll result does not depend on what Qt captured.

For OpenFailureText I map DeviceNotFoundError to "No such file or directory" and PermissionError to "Permission denied". Qt also reports a port held by another program as a permission error. If the Qt text mentions "lock" or "busy", case-insensitively, I say "device busy" instead. Any other error passes Qt's text through, or "unknown error" when that text is empty. The header comment also needs rewording so it says read and write failures close the port too.

Tests should pin down each mapping in OpenFailureText, the lock/busy branch included, since it is a pure static function. For the error handler they should check that a ReadError or WriteError closes the port and emits failed with true. They should also check that other errors still leave the port open and report false. The hang-up wording probably needs a pty whose master is closed to exercise it on Unix.